The imaging tests have grown repetitive. The broken CR3 stub and the pruned DNG get a test of their own and a stray assertion in the preview-URL test. They should be checked along with every other damaged input against the same calls. The edited-image turn checks build five separate results by hand. The gradient helper spells out each band in a named variable. I want the suite shorter and more uniform, with every current expectation kept: damaged files give nothing, and quarter turns behave the same as now. This makes it easier to read and extend.

Right now BrokenRaws has its own test for kM50Corrupt and kPrunedDng. Each call is listed by hand. Thumbnail, rendered image with lens correction and the lensApplied out-flag, preview data URL, and full-edit image appear for some of the two files and not others. Meanwhile DamagedInput's MissingEmptyTruncatedHugeOrGarbageFilesGiveNothing already loops over missing, empty, truncated, huge-header and noise files. For each one it checks thumbnail, rendered with and without correction, full edit, and an empty preview URL. The two broken raws are just more damaged inputs, so they belong in that loop.

Folding them in covers more, not less. Each file now faces all five checks, including rendered-without-correction. The old test ran CreateFullEditImage only with false for the DNG, and the loop uses true. I'll make sure the loop still passes for them. That is probably fine, since a pruned DNG has nothing to develop. The pruned-DNG line at the end of the ImagePreviewDataURL test then repeats the loop's check. I'll drop it and rename that test to InlineJpegOfTheThumbnailAt900, because the "or empty when undecodable" half now lives with the damaged inputs.

One thing the loop doesn't cover is the lensApplied out-parameter. The old test set it to true beforehand and expected it to come back false for the M50 stub. I keep that as one extra check after the loop: start lensApplied at true, then expect the call to return nothing and lensApplied to be false. Combining both into a single EXPECT_FALSE with an OR keeps it to one line. A comment in the loop's file list says why the two raws are there: exiv2 rejects the CR3 stub's metadata, it has no preview, and it develops to nothing. The point is nothing, not a black picture.

In the EditedImage turn test, five MaybeImage variables are built, then checked with an ASSERT_TRUE over all of them, then compared pairwise. A small lambda that calls CreateEditedImage with a whole crop and returns .value() is tighter. If any turn failed, value() would throw, and the test would still fail. Keeping three and two as named DecodedImages and calling turn(-1), turn(4) and turn(-6) inline keeps the same claims. Minus one equals three. Three's top-left comes from the top-right of the source. Four is the source itself and keeps its width. Minus six equals two, and two's origin is the bottom-right corner. The single-turn size check becomes one pair comparison of width and height against (kHeight, kWidth).

Gradient can pass its three bands straight into bandjoin without the red, green and blue temporaries. The cast to uchar, the sRGB interpretation and the copy_memory stay as they are, so the test image doesn't change.

Other suites are being merged the same way. The face-score tests are joined, the headless XDG data-folder test is joined with the delayed-card-check test, and the faces and region bad-path tests share one table. Those are separate edits, and this file only needs to stay consistent with them. What these tests must still pin down: both broken raws yield no image and an empty URL through every entry point, the lens flag stays false, and the turn identities hold exactly, with a max absolute difference of zero.